When the program runs with a display, the operator's questions raised by the program or the modules it loads are not shown in the GUI, because no question hook is installed alongside the other dialog hooks. The questions should appear as modal Qt message boxes, so the operator can answer them like the other dialogs.

InstallDialogHooks currently registers Qt implementations for several uikit hooks: the folder chooser, the page setup runner through uikitqt::RunPageSetupQt and the font lister through uikitqt::FontFamiliesQt. RemoveDialogHooks clears each of them by passing an empty value. uikit also has a SetQuestionBox hook, but neither function sets it. So questions probably fall back to whatever the default or headless path does, even when a QApplication exists. I add an AskQuestionQt function, declared in vekaqt/QuestionBoxQt.h, that shows the question as a modal message box. I install it with the other hooks and clear it in RemoveDialogHooks, so it follows the same lifetime rule: a QApplication must exist while the hooks are installed.

The header comment describing the hooks also needs to mention the questions. A test should check two things. After InstallDialogHooks, asking a question goes through the Qt box. After RemoveDialogHooks, the question hook is empty again, so no dangling Qt call happens once the QApplication is gone.